Filling the result list is slower than it should be. For every team and every match cell, the point mark is fetched again and converted through a C string before it is appended. Large tables therefore pay repeated lookup and string-scan costs. The list's content should stay exactly the same while less per-cell work is done.

In FillResultList, every cell is built by appending the home/away char, a space, the result mark, a space, then goals. The mark is appended as std::string_view(resultMark(pts).c_str()), so each cell calls resultMark again and runs a strlen over its text. I plan to look the four marks for points 0 to 3 up once before the team loop and keep pointers to them. Each cell then appends the std::string directly. Pointers are fine because resultMark returns a reference, probably to long-lived storage; I should confirm that. Dropping c_str() changes output only if a mark holds a NUL byte, and marks don't. Points outside 0..3 still fall back to calling resultMark(pts), so odd values keep their old handling.

Separately, textAt's function-local static empty string becomes a namespace-scope emptyText. That drops the thread-safe static guard check on every call. A test should compare the generated cells for wins, draws, losses and an out-of-range points value against the previous output.